On a dark desktop theme, the About dialog is hard to read. The web link is drawn in pure blue and the notice text in a middle grey, and both nearly vanish against a dark window. Both should read clearly on a dark theme and look the same as before on a light one.

Right now LinkLabel sets its WindowText to a fixed QColor(0, 0, 255). The notice label under the logo gets a fixed QColor(127, 127, 127). Neither depends on the palette, so on a dark window the blue barely contrasts and the grey blends in. The toolbox window has the same problem with its blue titles, and it is getting shared helpers in winutil: UiIsDarkPalette, and UiReadableTextColor, which returns the light colour on a light window. On a dark window, UiReadableTextColor instead returns the palette's Link colour, lightened toward white until it reaches a 4.5 contrast ratio. Reusing these here keeps the link consistent with the toolbox titles instead of inventing another dark blue.

For the link I pass the original blue and the label's palette to UiReadableTextColor. The grey is plain body text, not a link, so the Link colour is wrong for it. A simple switch to a lighter grey (170) when UiIsDarkPalette says the window is dark is enough. On light themes both colours stay exactly as they are. One open question is whether the dialog should react to a live palette change the way the toolbox does through changeEvent. The colours here are only fixed at creation, which probably matters less for a short-lived dialog. A test should check that with a dark palette the link's contrast against the window is at least 4.5, and that with a light palette it is still pure blue.